When the per-user class registry file is damaged or cut off, every registration fails and bill scanning stays off for good. Registration should keep the damaged file beside the original for inspection and start a fresh registry. When scanning is unavailable for this reason, the message should say so and tell the user how to recover.

Today UpdateRegistry takes the lock, calls Registry::Load, and saves only if the load succeeds. A damaged file therefore makes it return the load failure, probably REGDB_E_READREGDB, every time. scanvelt-regsvr cannot get past it, so nothing ever gets registered again. I don't want UpdateRegistry to quietly discard a bad file, because any caller could then lose data. It keeps refusing, and I document that. Recovery goes into a separate SetAsideDamagedRegistry that regsvr calls first. It runs under the same lock, so I move the lock handling out into a shared helper.

The new function leaves a missing file alone, and it leaves alone a file that parses. A file it cannot open is a permissions problem, so it returns REGDB_E_READREGDB without touching the file. A file that is too large or fails to parse gets renamed to a timestamped name, with a numeric suffix if that name is taken. The scanning reason text needs a branch for REGDB_E_READREGDB. The test should cover garbage content and a truncated section. Registration must succeed, exactly one kept copy must exist and match the damaged bytes byte for byte, and a sound registry must come back S_OK with an empty keptAs.